Code that works with stored reference values has no direct way to ask whether a value names a given record, ignoring letter case. Today a caller has to collect every name from the value, or copy pieces of it, and compare each one. The element walking is also written out separately in each place that reads list values, so the rules can drift apart: where values split at "|", and which empty elements are skipped. I want a plain yes/no check that follows exactly the same rules as renaming and listing names, and that does not copy the stored text.

Right now forEachName splits the stored view with split on '|', takes nameOf for each piece, and skips empty names. renamed has its own loop. It finds each '|' with indexOf, slices out the element, takes nameOf, and matches with a size check followed by same. It needs the start offset of each element so that it can copy the text between matches unchanged. That gives two walks over the same structure, and a third would be needed for a membership test.

I'll pull the walk into one small template, forEachElement. It visits every element, empty ones included, in stored order, and hands over both the element's start offset and its name part. A template keeps the visit inlined, where a std::function would add a call per element. forEachName, renamed and the new membership check then share it, each keeping only its own logic. The loop runs while start is at most the text length. That way a trailing '|' and a completely empty value still produce one empty element. Callers skip empty names themselves, as they do now.

The length test in renamed moves into same, which now checks a.size() == b.size() before the case-insensitive compare. Letters fold one to one, so names of different lengths never match, and every caller gets the cheap early exit. The membership check handles Form::Plain by comparing the whole stored value, and treats an empty stored value as no match. For list forms it reports a match when any non-empty element name is the same as the given name. An empty search name therefore never matches anything. That is the behaviour I want, and it matches renamed, which never replaces an empty name.

It gets declared in the header next to forEachName. The rename-carrying code elsewhere is being folded into renameEverywhere at the same time, so I should check that its callers and its early return for case-only renames still line up. Tests should cover these cases: a Plain value matching regardless of case, and an empty Plain value not matching; a name found in the first, middle and last list elements; no match on a longer or shorter name that shares a prefix; empty elements and a trailing '|' never matching an empty name. renamed should still give back separators byte for byte and the same count.